The battery panel in the service screen carries a lot of hand-written plumbing that has nothing to do with batteries. It builds its own group box and form layout of captioned labels, sets up translation and accessible names, watches the selected device's battery record, posts redraws onto the main loop, and tears all of that down carefully in its destructor. Other detail panels probably need the same plumbing, and copying it invites subtle teardown mistakes. The battery panel should reduce to what is specific to it: its five rows and how it formats the values. What users and tests see must not change: object names, captions, accessible names and label text.

Today TServiceBatteryInfoView is a QGroupBox that does everything itself. Its constructor creates five QLabels and gives them object names from lblBatteryCurrent to lblBatteryHours. It sets the group caption through FTexts under the key "BatteryInfo" with English "Battery". It then loops over a local table of value label, key and English text to add captioned rows to a QFormLayout with vertical spacing 2, and it connects the selector's Changed signal to WatchSelected. FWatch reacts to record changes by posting a liveness-guarded Show onto FContext.MainLoop. The destructor revokes FLiveness and clears the watch. The only battery-specific parts are the group's object name and caption, the label object names, the row table, the choice of FBatteryInfoData as the watched record, and the body of Show.

I want to move the generic part into a shared base, TServiceDetailsView, and leave the battery view as a thin subclass. The base constructor takes the context, the group's object name, the caption key and English text, a list of rows given as object name, key and English text, and the parent. It builds the labels and layout and gives each value label back through Value(i). The subclass says which record to watch by overriding Record(T2D&), which here returns device.FBatteryInfoData. Show becomes an override and reads through the base's Device() accessor and no longer reaches into FContext.Selector. The public label members become const pointers, set from Value(0) through Value(4) in the member-initializer list, so their order has to match the row list.

I prefer this to a helper function that only builds the layout. That would remove the form building but leave every view to repeat the watch, the main-loop posting and the liveness teardown, and that teardown is the part easiest to get wrong. With a virtual Record, the base owns the whole watch lifecycle, so the subclass's destructor and its FContext, FTexts, FWatch and FLiveness members can go.

One trap is virtual dispatch during construction. The base constructor cannot call WatchSelected usefully, because Record and Show still resolve to the base at that point. So the subclass constructor keeps calling WatchSelected() itself once its label pointers are set. The base therefore has to make WatchSelected reachable from subclasses. It also has to run the revoke-then-unwatch sequence in its own destructor and keep the liveness token as its last member, so that no posted Show runs against a half-destroyed object. I still need to confirm that the base does this the same way the old destructor did.

The header shrinks to an include of the base, the Show override and the protected Record override. Translate used to be an inline FTexts.Apply() and now probably comes from the base. Callers that invoke Translate or read lblCurrent and the other labels should keep compiling, but I need to check them. Other panels built on the same pattern can move over later.

A test should pin down that the group's object name is still grpBatteryInfo and the five label object names are unchanged. It should check that captions and accessible names still come from the same keys, that a change to the battery record still updates the label text through the main loop, and that switching the selected device re-targets the watch. It should also check that destroying the view with an update still queued does not call Show.